When a network message has been taken from DirectPlay but cannot be put on the message queue because memory runs out, it is dropped and counted as lost. Once it is taken, DirectPlay no longer has it. An out-of-memory moment should raise the usual no-memory error (101) and lose nothing. The message should come out on a later read, still ahead of the messages that arrived after it.

Right now QueueNetMessage catches the allocation failure, increments s.droppedMessages and raises kStringNoMemory. The message is gone because DirectPlay has already handed it over and ReceiveIntoQueue frees the receive buffer right after. So running out of memory in the queueing step means data loss. Retrying inside DirectPlay is not an option. What I can do is keep the bytes: the message already sits in c.receiveBuffer. I'll make QueueNetMessage return false on the memory failure, while bad packets still count as handled and return true. On false, ReceiveIntoQueue records from, to and size on the connection and returns E_OUTOFMEMORY without releasing the buffer. The next ReceiveIntoQueue first tries to queue that pending message, and only then calls Receive, so order is kept.

There are knock-on effects. DropOverCap receives into the same buffer, so it must not run while a message is pending. LeaveNetSession must clear the pending size and release the buffer. The test injects a long text and then an integer, fails the heap at every point in turn, and checks that each failed read reports 101. It then checks that the text arrives intact and the integer follows it.